Every unit test page (VK47, VK64, SV, TALIX, TALIX HP, Talix PC/PN) keeps its own polling-thread pointer and hand-rolls creating, checking and freeing it. The TALIX HP page also closes the port by hand. The pages should share one way of going on and off line, so they stop drifting apart and the per-family duplication goes away.

Today each page overrides ThreadExists and CreateThread against its own member, such as PollingVK64 or PollingTalixx, and frees it in GoOffLine with VKFreePolling. The PC/PN pages add a FreeThread virtual because they share PollingTalixPC. TALIX HP additionally disconnects PortaSeriale itself. The VK64 page is a special case: CreateThread calls VKPollSetVK64Page(this) before allocating TPollingVK64, so the thread samples into that page's buffers. I am moving thread ownership into a session object held by the base page. Each page then only names its family's poller through a Poller() override, and GoOffLine calls SessionOffLine(). Port closing becomes a profile flag, ClosesPortOffLine, and is no longer an ad hoc disconnect.

The VK64 page has an awkward detail. Once the page no longer constructs the thread itself, the VKPollSetVK64Page call has no obvious home. SearchUnit runs before the model check and the thread, so I set the page there. I keep each page's off-line extras (address refresh, Simulation reset, timer stop) in its own GoOffLine, because the session only frees the thread and closes the port where the profile says so. A test should check that going off line leaves ThreadExists false, that only the TALIX HP port gets disconnected, and that VK64 samples still land in the right page.